The chat timeline cannot show how a tool call ended or that a question was left unanswered. A call that was denied, failed or cut off when a turn stopped looks the same as one that worked. A user message whose turn ended with no reply, because of an error, a crash or a restart, looks as if it was handled. The timeline should show each tool row's outcome and flag a user message that got no answer. It should also update rows already on screen when that news arrives, without resetting the list or disturbing the view.

Today the timeline model can only build its rows in full with setRows or add to the end with appendRows, and appendRows ignores everything before the new rows. Once a message's rows are on screen, nothing can change them. The session side is starting to change messages after the fact: a tool result settles an earlier call by id, and a cut turn marks waiting calls as interrupted and flags an unanswered user message. So the model needs to rebuild the rows of an already shown message, and everything after it, from a given index. It also needs two new roles, "outcome" (from outcomeName on the row) and "unanswered", so QML can draw them.

I don't want setRows here, because the test suite says the model changes row by row and never resets. A reset, or removing and reinserting the whole tail, would throw away delegates and scroll position just to restyle one row. So replaceFrom walks the new rows while their ids still match the old rows at the same position and refreshes those in place. It removes whatever old tail is left as one block and appends the rest with appendRows. It clamps `from` into range first. appendRows emits countChanged, but probably not when handed nothing, so in the case where rows are only removed I emit countChanged myself when the size changed and every new row matched. I should check appendRows on an empty list to confirm there is no double emit.

To find where to start, firstRowOf searches from the end, because recent messages are the ones that change. It relies on every row id starting with its message's fixed-length id, as with the "~1" piece suffixes, and on a message's rows sitting next to each other. It returns -1 when the message has no rows. Tests should cover: in-place refresh with matching ids, a shorter replacement shrinking the tail with one count change, a longer one appending, firstRowOf on a message with several rows and on a missing one, and the two new role names.